When a cart runs with -x there is no window, yet some things still behave as if someone were watching one. A cart that asks for the pause menu may stall behind a menu that no key can close. Text that appears only on the screen, such as stop's message, the output of cd, mkdir and info, and status lines like a saved label or a failed cstore, never reaches the person running it. Save may wait on an overwrite question nobody can answer. Under -x the cart should run to its end, with what the screen would show written to standard output.

Under -x, standard output is the only place a person can see what the cart does. Today only the RUNNING line and printh output seem to reach it reliably. Anything the player writes to its screen, or asks through it, is probably lost or stuck. The worst case is the pause menu. If a cart calls extcmd('pause'), the menu most likely opens and waits for a key, and the cart's frames stop behind it. A headless run has no way to send that key.

I want to fix this in one place: under -x, the screen's text and status line go to standard output as they are produced. That is better than teaching each command (stop, cd, mkdir, info, cstore, save, the label and screenshot commands) to print on its own. The routines that draw text to the screen and set the status line are where the difference belongs. I still need to look at how those routines are reached from each command, and whether some messages bypass them. The pause request should simply not open a menu when there is no window. An auto-dismissing menu would be the other choice, but it would still cost the cart frames for nothing. Command-line complaints stay on standard error and in the log, as the file's header comment already says.

Save needs a policy because its overwrite question cannot be answered. The first save in a run that hits an existing file should report "file already exists:" with the whole path. It should then say it did not save and that saving again in this run overwrites. A second save to the same name in the same run then writes the file. Save's "file already exists:" and "saved" lines should name the full path, so a person reading standard output knows where the file went. That excludes the blank-label warning, which is its own two lines.

There are edge cases to pin down. Text printed by printh after stop must not appear, because stop ends the run. A cstore that fails twice on a destination that is a directory should give only a single "** failed to cstore" line, because the test expects exactly one. A filename of 600 characters should give "filename too long". info's aligned token, character and compressed counts should come out exactly as the screen shows them, spacing included.

For tests, I extend the headless output tests. One test runs a cart that counts frames with printh, asks for a pause at frame 3 and stops at frame 6. It expects all six frame lines and exit status 0. A second test is table-driven: each case writes a one-line cart and compares standard output exactly after the RUNNING line. To make cstore fail, I create a directory where bad.zb would be stored under .tovandel/zorbel/cstore, which needs std::filesystem in the test file. A third test saves pic.zb.png in three runs, editing the cart each time so that a real write changes the bytes. It checks both the text and whether the file under .tovandel/zorbel/carts changed: written the first time, refused the second, written on the third run's second save.

Every case should also print standard error on failure. That way, if a message is routed to the wrong stream, the test shows where it went.